When a JACK server is stopped by a signal, or stops answering under load, any libjack call that waits on it blocks the caller. Today only closing a dead client and following playback are moved off the users' threads. Opening, activating, registering ports and connecting still run on the caller, so a silent server can freeze the user interface. Every such call should run away from its users. A caller should wait only a bounded time for an answer, and a server that does not answer in that time should be treated as lost rather than hanging the window.

The worker today is a detached thread, named jr-jack-worker, fed a queue of fixed Job records. A record is either a handle to pass to jack_client_close or a JackClient pointer and port id for followPlayback. closeClient pushes a close and counts it in m_closesPending. After each close, run() decrements the count and notifies m_closed. waitForCloses lets a user wait a bounded time for the count to reach zero. Every other libjack call that talks to the server runs on whatever thread asks for it. That includes open, activate, deactivate, port registration and connection. When the server is stopped by a signal, the thread that hangs there may be the UI thread.

Adding a Job variant for each new kind of call would spread libjack knowledge into the worker. I'd rather make the queue hold std::function<void()> and give it two entry points. post() is fire-and-forget. call() posts and then waits for that job to finish. closeClient keeps its counting but now takes a close callable. It raises m_closesPending before posting and lowers it inside the job, so the worker no longer needs jack.h or JackClient. followPlayback probably becomes a posted lambda on the caller's side, which still needs a look. Jobs are tracked with a ticket: m_jobsPosted counts pushes, m_jobsDone counts completions, and call() waits until m_jobsDone reaches its ticket. The queue is FIFO and one thread runs it, so that comparison means "my job is done". m_done replaces m_closed. waitForCloses goes away, and any users of it need to be switched over.

call() needs two limits. The first is the total wait the caller allows. The second, `stuck`, decides whether some earlier job has held the worker so long that queueing behind it is pointless. To support that, run() records m_busySince when it takes a job and clears it afterwards. call() refuses immediately if the job under way has been busy longer than `stuck`. While waiting, it wakes at least every tenth of `stuck`, and never less than 1 ms, so a hang that starts after it queued is still noticed without needing a notify. A false return means the job may still run later. The caller must tolerate that, for example by parking a half-opened client and handing it out on a later acquire, and the caller side needs reworking accordingly. Because a job can outlive the program's end, the worker singleton and openClients() must never be destroyed.

Several edge cases matter. With a zero wait, call() can return false before the worker has even taken the job. run() clears m_busySince to a default time_point after each job, so a default time_point means idle. The lambdas capture by reference, and their references must stay valid while the mutex is held and across the loop.

A test should pin down these behaviours. A job that completes quickly returns true, and its side effects are visible afterwards. A blocking job makes a second call() return false within roughly its wait. Once the first job has been running longer than `stuck`, a fresh call() fails at once. closesPending rises when a close is posted and returns to zero after it runs.